The restore page reaches straight into the update page's class to start flashing a downloaded backup. It has to include that page's header and call it through a host accessor that hands out concrete page types. Pages should work with each other only through the host's interface, so they stay decoupled.

Today CDialogFirmwareRestore::OnBackupDownloadDone asks the host for FirmwareUpdatePage() and calls StartRestoredUpdate() on the concrete CDialogFirmwareUpdate. That is why this file includes DialogFirmwareUpdate.h. CPageHost exposes four concrete page accessors, RecognitionPage, FirmwareUpdatePage, FirmwareRestorePage and DeviceSettingPage, so every page can see every other page's full class. I want the host to offer the operation itself, StartRestoredUpdate(). I also want an UpdateWorkPage() that returns a narrow IUpdateWorkPage for the update to use. It returns the update page while that page is current, else the restore page.

This is better than keeping the accessor and only forward-declaring the class, because the call still needs the complete type. Here the change is one call plus dropping the include. The host implementation of StartRestoredUpdate still needs a look: it should forward to the update page, whose timers run while the restore page stays current. Any other callers of the removed accessors have to move too. A test should check that a finished backup download still starts the flash, and that failure outcomes still show their detail text.